When the simulated board answers a download request, it prints "%C; Ready" and starts sz at the same instant. A real board takes a moment to start its sender, and the caller needs that moment to read the line and get ready. I want a short pause before the sender starts that users can set from the command line, defaulting to 300 ms.

Right now, when HandleStep sees a Send action it calls StartTransfer at once. So the sender's data comes right after the "%C; Ready" text, with no gap. The simulator already uses timer slots for delayed events: dialAt_, promptAt_, escapeAt_ and hangupAt_. Each one is set from an option and fired in RunTimers. The simplest fit is another slot, sendAt_, plus the file it should send. RunTimers fires it only while the mode is Online. NextTimeoutMs also has to consider it so the poll wakes up on time. EndCall has to clear it so a dropped call never starts a stale transfer.

The delay is a new option, senderDelayMs, defaulting to 300. It fits the existing branch in ParseOptions that handles the other millisecond delays, so it gets the same check that rejects negatives and an entry in the help text. Zero should still work and behave much like today. A test should check three things: the sender starts no earlier than the configured delay after "%C; Ready", a bad or negative value is rejected, and a hangup during the wait leaves no transfer running.